Pressing Stop does not reliably stop traffic to the station. The stop flag is only checked after a request has been sent, so the next request still goes out. If Stop is pressed during the pause after the station's record is printed, the enter-upgrader-mode request is still sent. The same gap could let write PROM out after the last segment loads, or let a resend follow a failed send. The run then reports "stopped" while the station has changed state. Once Stop is pressed, no further request of any kind should reach the station.

In `CommandExchange::RunAttempt`, the packet goes out through `packets_.SendPacket` first. Only then does the code look at `run_.StopRequested()`, log "Выполнение прервано пользователем" and return `kStopped`. Stop therefore always costs one more request. The current installation test pins this down: stop set while the "Резервное" line is logged still yields a second request, enter upgrader mode. That request gets no reply, and the station may reboot into another mode. Write PROM has the same problem. A send that fails returns `nullopt` before the stop check is ever reached, so the resend after it ignores the flag too.

The fix is to check stop at the start of every attempt, before anything is written, and keep the check after the send in place of reading the reply. I'll put the log-and-return into a small lambda so both checks print the same line. I considered having the installation sequence check the flag only before the two commands that change state. But every other caller and every resend would still leak one request. The exchange is the single place all requests pass through, so one check there covers all of them, resends after a failed write included.

Edge cases. If stop is already set when `Exchange` is called, nothing is written or read and the stop line is logged once per call. If stop arrives during a failed send, the log should read send failed, resend, stopped, with no request on the line. If stop arrives while a reply is being awaited, that reply is probably still taken. The next exchange then stops before sending. So after the last chunk of the last segment, "Сегмент загружен" and "Запись ППЗУ..." still appear, but the PROM write never goes out. The existing test where stop is seen after the resend goes out should keep its log.

For the installation tests, one hand-picked case is not enough. I want a parameterised suite of moments, each stating "no request after Stop". Each case waits for a log line starting with a given prefix, then optionally waits through n more written requests, and presses Stop during the read for that reply. Doing that needs a read hook on `ScriptedStation`, alongside the existing `OnWrite`. The cases are the pause after identify, the last chunk of segment 26 waiting for its reply, and chunk 2 of segment 12. Each asserts the `kStopped` outcome and that the flag was actually set. It also asserts the request count is unchanged from the moment of the press, `PromWritten()` is false, and the exact log tail.

On the exchange-level tests, the test claiming that failed sends never look at the stop flag becomes wrong. I'll split it into one test where stop during a failed send holds back the resend, and one where two failed sends exhaust the retries without reading. The stop-before-mode test should now expect an empty request list for both the mode and write PROM selectors. Shared `kSendFailed` and `kStopped` line constants keep these expectations readable.